Every call to build the map window's outline currently has to pass four loose scale and offset arguments, although the window itself always uses its natural size at the client's top-left corner. The window case should need only the twips value. Scaled or shifted outlines, which the outline tools and tests use, should still be possible through one transform value.

Today BuildWindowShape takes the ops, the twips, the output region, and then two float scales and two int16 offsets as const references, and packs them into a ShapeTransform internally. Only a minority of callers pass 1.0f, 1.0f, 0, 0. This test helper, BuiltShapes, passes scales of one, with its own dx and dy offsets. I plan to split the function in two. BuildWindowShape keeps only the twips and delegates with the identity transform. A separate builder takes a ShapeTransform directly for scaled or shifted shapes. I am not adding defaulted parameters, because a bare transform type groups the values and makes the call sites readable.

BuiltShapes does pass dx and dy, so it has to use the transform-taking builder with scales of one. Its failure contract stays the same: ShapeRegion is overwritten, and on failure the caller owns the partial shape. The tests should cover both paths. The overflow cases with huge scales, division by zero with zero twips, and the unscaled pixel comparisons should all behave as they did before.